When several point curves are plotted with their envelope tints, one curve's tint band can paint over another curve's line where the band crosses it. The plotted curves should look exactly the same, pixel for pixel, whether tints are shown or not, including where tints overlap other curves. This matters so the tint never hides the data.

Today the spike test only checks that the single blue curve is unchanged by its tint: every pixel that is blue in the plain drawing must also be blue in the tinted one. That leaves out the case where a second curve's tint passes over the first curve's line. That probably happens because each tint is filled right after its own curve, so a later band overwrites earlier curves. The drawing most likely needs all tint bands painted first and all curve lines drawn after them, rather than clipping each band around the other lines.

For the test, I extend the spike case. I set two tags, A0 at 30 and A1 at 60, across columns 0 to 249. I give A1 an envelope spanning 0 to 100 at column 100 and draw both. The pixel check widens from blue only to any pixel that is neither white nor grid: each must match between the plain and tinted drawings. I also assert that A0's line at column 100, row y30, stays blue inside A1's band.